The render window only gets the job's values as one combined text and cannot show the current frame. It needs frame rate, width, quality and movie name separately, plus a preview of the rendered frame. Also, idle turns during a frame-error question must not start another render step.

Today `RenderDriver` offers only `Summary()`, which joins the frame rate, width, quality name and movie file name into one string. A window cannot lay these out in separate fields from that. `FrameError` resets `image`, clears `inStep`, and only then either skips without asking or asks the question inline. While that question is open, idle turns still arrive and see `inStep` false, so they can start another frame step. I will move the asking into `AskToGoOn`, pick between it and `SkipWithoutAsking` first, and clear `inStep` only after the answer.

I will override the new `Labels()` and `Preview()` session hooks. The defaults return empty values, so other sessions keep working. `Labels` formats the rate with "%.2f". `Preview` returns an empty frame when there is no image, no buffer, or a zero frame-header height. It reports the bitmap height without its sign through `std::abs`, which needs `<cstdlib>`. Tests should check the label texts, an empty preview before the first frame, a positive height when the header height is negative, and that no step starts while the frame-error question is open.